When reading an MDF 4 file, the channel hierarchy (CH) chains are not checked the way the other shared chains already are. A CH node can be reached as the child of two nodes, or can sit in the header's top chain and also be some node's child. Such a file should be refused with a message that names the shared node and both of its owners, so the hierarchy is never read as an ambiguous tree.

The test for damaged MDF 4 files already covers chains shared between data groups and other owners. There the message has the form "The X chain shares its blocks with another owner: the X block at … is in the chains of the … blocks at … and …". Channel hierarchies are nested. The header's link 2 starts the top CH chain. Each CH node's link 0 is its next sibling and its link 1 is its first child. So a node can be claimed twice in two ways. Either two different CH nodes both hold it as a child, or a node in the header's chain is also the child of another node. The structure read probably has to track who owns each CH node across the whole tree, not just along one chain, and refuse the second claim. That needs a look in the reader.

I add one looped case to the existing test. It builds bare CH blocks, each with four links and eight zero bytes of data. In the first file, nodes a and b are linked from the header as the top chain, and a new node is made the child of both. The message names "the CH blocks at a and b". In the second file, b is made a's child, so b is reached both as a top node and as a child. The message names "the CH block at a and the HD block at hd". The test pins the exact wording and which owner comes first, so the message for mixed owners must be built the same way.